In the model 184 data-entry window, the boxes take almost any keystroke. Whole-number boxes accept letters, amount boxes keep a typed point instead of a decimal comma, check-mark boxes do not toggle, and pressing Enter on a NIF does not fix its control letter. Only Ctrl+L does anything special. Boxes should behave as they do on the other forms: filter and normalise typing by the kind of box, toggle marks, correct NIFs on Enter, and flag the record as changed. Until then, bad data goes in unnoticed.

Right now `ImpresosPan184::eventFilter` handles only one key press: Ctrl+L on a `QLineEdit`, which calls `OpBuscar` with the box's "casilla" property. Every other key falls through to the line edit untouched. Any character lands in a numeric box, and nothing marks the record changed beyond what the edit itself does. The focus-in tracking of `ultimaCasilla_` works and I keep it.

I will send every key press on an editable box to one private member, `teclaEnCasilla`, and leave read-only boxes alone. It looks up the box's `Casilla184` descriptor and decides from its letter and from two small tables: NIF boxes and mark boxes. A switch on the widget type would not work, since every box is a plain `QLineEdit`; only the box number says what kind it is. Ctrl+L stays first. Enter runs `ValidarNif` on a non-empty NIF box and sets `cambiado_` only when the text really changes. F4 opens the calculator for the numeric letters. Escape closes the dialog. Navigation keys probably go through `TeclasNavegacion`, which can zero the key, and that means the key is consumed. Anything with Ctrl or Alt, or with no text, goes back to Qt. I still need to check how `TeclasNavegacion` treats arrows on the first and last boxes. I also need to add the new includes and the `QKeyEvent` forward declaration in the header.

The test should fix the visible behaviour. On sheet 3, "3a6" in box 178 becomes "36", and "12.5" in 185 becomes "12,5". Typing "x" on a ticked mark in 177 clears it to a space. "12345678" plus Return in 170 gives "12345678Z", and the dialog reports `Cambiado`. Changing sheet then asks "Cambio de hoja", which I answer No. On sheet 1, putting type 5 in box 61 and pressing Ctrl+L in 62 must open `TipoEPIGRAFE`, and picking "731" must write it into the box. This shows Ctrl+L still works after the rework.